The install code and the copy code each word a host failure for the member themselves. A full disk is meant to read the same in every box, and any other failure should read as the host's own reason. Today that rule is written out twice: once in the install file's own helper, and once inline where the copy side reports a folder it could not make. If one copy drifts, the same full disk will read differently depending on which operation hit it. There should be one shared way of turning a host failure into the text the member sees. Install and copy messages should keep reading exactly as they do now.

Today the install file has a private helper, `whyOf`. It turns an `fs::Status` into text: if `noRoom()` is true it gives `obstacleText(fs::Obstacle::NoRoom)`, otherwise `failure.reason()`. Install uses it in several places:
- in `stage`, when the unpack folder cannot be made and when a pack cannot be moved under its name;
- in `placeAll`, when the journal cannot be written or synced;
- in `placeAll`, when a rename aside or into place fails.

On the copy side, `cannotMakeFolder` has the same ternary written inline. The rule that a full disk always reads in the shared words therefore lives in two places, and nothing ties them together.

I want one definition that both sides use. The copy module already owns the shared reporting pieces: `refused`, `cannotMakeFolder` and the obstacle wording. So I will declare a public `failureText(const fs::Status&)` in its header, next to `refused`, and define it next to `cannotMakeFolder`. I will rewrite `cannotMakeFolder` to call it. In the install file I will delete `whyOf` and call `failureText` at every site that used it.

The alternative is to leave `whyOf` local and only tidy the copy side. That still leaves two copies of the rule. Moving it into the shared module is the change that actually removes the duplication. The install file probably already includes the copy header, since it uses `obstacleText`, but I still need to check that `failureText` is visible there without a new include.

Behaviour should not change. The call sites in the install file keep their arguments as they are. That includes the journal case in `placeAll`, which picks `fs::host::lastFailure()` when `ready` is ok and `ready` otherwise. The logged warning keeps using whatever `why` holds. `cannotMakeFolder`'s message keeps the same text and the same trailing period. The one thing to watch is a name clash. If another function called `failureText` already exists in a namespace the install file pulls in, the calls could become ambiguous. I need to search for that name before adding it.

For tests, I want `failureText` pinned directly. A status with `noRoom()` true should yield exactly the NoRoom obstacle text. Any other failing status should yield its own `reason()`. It is also worth checking one install refusal and `cannotMakeFolder` under a simulated full disk, to confirm both now give the same wording inside their parentheses. Any existing tests that match these messages should pass unchanged.